The bulk-receive comparison in the TLS benchmark (ssl::SslIo on the loop against a bare mbedtls_ssl_read loop) gives an unreliable verdict. On a shared, loaded machine, one long timed run of each side lets passing load land on one side only. The ratio then swings, and the goal of reaching 75 % of the bare loop's rate is met or missed by chance. I want the receive ratio to hold up under that kind of noise, with a stated goal of a time ratio of at most 1.2. The TLS benchmark should also run the same way as the other ratio benchmarks in the project.

Right now both receive benchmarks run with MinTime(3) and real time. main calls benchmark::Initialize directly and then passes the two "min_time:3.000/real_time" run names to printRatio with a goal of 1 / 0.75. Each side is one block of time taken at a different moment. If the machine is busy during one block and not the other, that load decides the ratio. The handshake pair stays on MinTime(3) and is reported without a goal, so I leave it alone.

The fix is to take repeated short measurements and interleave them. I switch both receive benchmarks to Iterations(4)->Repetitions(5). I replace benchmark::Initialize with tlbench::initialize, which turns on random interleaving unless the command line says otherwise and exits on an argument it does not recognise. This is the same pattern the helper, download and image benchmarks are adopting, so all the ratio binaries behave alike. Fixed iterations give every repetition the same workload of four 64 MiB receives and a bounded run time. Simply raising MinTime would still leave one contiguous block per side. With repetitions, the reporter probably records the median aggregate under the plain run name, which the header comment now says the goal is measured on. I still need to check that RatioReporter picks the median and not the mean or the last repetition.

The run names change to "BM_Receive_ours/iterations:4/repeats:5/real_time" and the mbedtls counterpart. printRatio has to use exactly those strings, or it finds no time. I set the goal to 1.2 and update the header comment to say so. To check the change, I would run it once and confirm that the receive line prints a ratio, not a missing entry, and that passing an unknown flag exits.